The default-gateway lookup reads the next hops of a multipath route through a deeply nested loop with a lambda inside, all inline in the netlink attribute handler. It is hard to read, hard to check against the kernel's next-hop layout, and cannot be reused or tested on its own. I want that walk pulled out into a small, clearly documented piece of its own. Its behaviour must stay exactly as it is now: the first next hop that is neither dead nor link-down and carries a gateway wins, and otherwise no gateway is found.

Today `TInetConfig::GetDefaultGateway` walks each route's attributes. When it meets `RTA_MULTIPATH`, it steps through the `rtnexthop` records with `RTNH_OK`, `NLMSG_ALIGN(hop->rtnh_len)` and `RTNH_NEXT`. It skips hops flagged `RTNH_F_DEAD` or `RTNH_F_LINKDOWN`. It scans each remaining hop's inner attributes with `ForEachAttribute` for an `RTA_GATEWAY` of at least 4 bytes and copies the first one into `viaMultipath`. The loop stops once `viaMultipath` is non-zero. All of this sits four levels deep inside the handler, so the route-level logic is hard to follow.

I plan to move the walk into a free function next to `MaskOfPrefix`. It takes the multipath `rtattr` and returns the gateway as a `uint32_t`, with 0 meaning none. The loop condition `gateway == 0 && RTNH_OK(hop, left)` and the increment go into a `for` header. The flag check becomes an early `continue`, which still advances the hop because the increment lives in the header. The inner lambda keeps its `gateway == 0` guard, so a hop that lists several gateways still yields the first. At the call site, I only call it while `viaMultipath` is still 0. That matches the old behaviour: a second multipath attribute could not change an already-set value, because the old loop would not enter. Returning a value rather than writing through a reference keeps the helper pure and easy to test.

Some edge cases must stay the same. An empty or truncated payload makes `RTNH_OK` fail at once and gives 0. A hop whose `rtnh_len` is shorter than its header must not be read past, and `RTNH_OK` already rejects that. A gateway of 0.0.0.0 cannot be told apart from "none", exactly as before. How the caller then chooses between `via` and `viaMultipath` stays untouched in this function; I should still check that nothing else depended on the old inline form.

A test should build multipath payloads by hand. One case has the first hop dead and a later hop live with a gateway. Others cover all hops dead or link-down, a live hop without `RTA_GATEWAY` followed by one with it, and a gateway attribute shorter than 4 bytes. The expected results are, in order: the later hop's address, then 0, then the second hop's gateway, then that attribute ignored.